In lenient checking, an answer that ends with a mark the comparison ignores can still be marked wrong. For example, "He's." for "___ got a new job." with key "He has" fails, while "He's" passes. A trailing mark the checker drops anyway should never change a verdict.

Today the answer is read with its final mark still in it. The reader notes where the mark sits (FinalMark), and only afterwards does Side shorten or leave out that mark when the two sides are compared. By then the reading has already treated the mark as the end of the sentence, ahead of the words after the gap. So a short form whose long form depends on those words ("He's" before "got", "I've" before "not got") is read without them and cannot meet the key. Trimming at comparison time is therefore too late.

My plan is to drop the one final mark in lenient mode before the text is read. The alternative may still lose one more, as before. That makes FinalMark and the trimming logic in Side unnecessary, so Side just joins the head to the tail. The header comments need updating to say this. The FinalMark test goes away, and the "Well," against "Well" row in the other test now meets, so its expectation changes. The new rows should pin down several cases: "I've." and "I've" both for "___ not got any money.", "They've." for "___ been playing…", and "He's." and "He's?" for "___ got a new job.", all expected to meet.